In the settings panel's General page, a long save folder doesn't fit the location field, so only part of the path is visible. The teacher can't see both where the folder starts and which folder it ends in. The field should show the start and the end of the path with the middle elided, and offer the full path as a tool tip, while still holding the full path as its text.

The location edit on the General page holds the save path from the settings, which is savePath. When the path is wider than the field, the start or the end is cut off, depending on where the cursor sits. A line edit has no built-in middle elision, so I want a dedicated path field. It keeps the full path as its text, because saving and browsing read that text. When the field is not focused, it paints an elided version: QFontMetrics::elidedText with middle elision, fitted to the field's width. It also sets the full path as its tool tip. When focused, it probably should show the real text so editing still works. The panel's locationEdit becomes this field, so the settings panel code needs to construct it in place of the plain line edit. The browse path and any text changes also need to update the tool tip.

The test sets a deliberately long folder with spaces in it, opens the panel, and switches to General. It checks that locationEdit casts to the new field and that text() and toolTip() both equal the full path. It checks that the field has no focus. It then checks that the shown text starts with "/home/", ends with "week", and contains the ellipsis character U+2026. Finally, it checks that the shown text's horizontal advance fits within the field's width. Exposing the shown text as an accessor makes this checkable without having to grab pixels.